Every section screen, assistant form and panel builds a full-window background picture when it is created. Each 1024 x 768 copy costs about 3 MB, and all the screens are created at start-up, so memory use climbs with every screen. The backgrounds should look exactly as they do today, tiled floor and frame strips included, without each screen keeping its own full-size picture.

Today SectionFrame composes a full-window QImage. It fills it with the light peach colour, tiles the floor ("suelo") over it, then draws the left, right and top strips, and the result is cached through pictures.composed. SharedTiles caches one pixmap per slot and size. Screens store the result as members (frame_, floor_, background_) or set it on QLabels. The cache shares identical copies, but each distinct size still gets its own full-size pixmap. SectionFrame also returns by value, so every holder keeps a handle. The memory is spent on full-window pictures that only repeat small tiles.

I'll cache one pixmap per tile slot and paint it with drawTiledPixmap inside paintEvent. PaintTiles fills black where the picture is missing, which matches what SharedTiles documented. PaintSectionFrame keeps the peach fill when there is no floor, and the strips still start below the top strip's height. Picture labels become a small TiledPicture widget with WA_OpaquePaintEvent. The screens drop their pixmap members and hold the SharedPictures reference instead, and the pictures must outlive the widgets. A test should check that painted output matches the old composition, including missing pictures.